The Prometheus metrics mix different quantities in one series. Phase and line voltages share one voltage metric and tell themselves apart by a `kind` label, so `sum by (meter)` over it adds six unrelated voltages. The limit thresholds are all one unitless metric, and power limits come out in kilowatts as the meter stores them. I want phase and line voltages, and their averages, as separate metrics. I want each threshold exported under a metric named for its quantity's base unit, with its value in that unit. Then sums and unit-aware dashboards give correct results.

Today `write_voltages_and_currents` writes a single `kavren_voltage_volts` family. For each fresh meter it emits six samples: three with `kind="phase"` and a `phase` of A, B or C, and three with `kind="line"` and a `phase` of AB, BC or CA. `kavren_voltage_average_volts` likewise carries two samples per meter, told apart only by `kind`. Any aggregation that ignores `kind` mixes phase-to-neutral and phase-to-phase values, and that is the usual mistake with a query like `sum by (meter)`. Line voltages are also labelled `phase`, which is not what they are.

I'll split these into four families. `kavren_voltage_volts` keeps the phases A, B and C. `kavren_voltage_average_volts` takes the phase average with no extra label. `kavren_line_voltage_volts` is labelled `line` with AB, BC and CA, and `kavren_line_voltage_average_volts` carries the line average. I could keep one metric and drop only `kind`, but then line and phase samples would still share a name, and a sum would still add both. Separate names are what make a plain sum right. Each family is a repeat of the same pattern: either one sample per fresh meter, or three labelled samples per meter, each read at some record offset. So I'll factor those two shapes into small helpers instead of writing four near-identical loops. Like everything else in this function, the new families still take fresh records only, so they must disappear with the others when the meter goes offline.

The thresholds are the second half. `kavren_limit_threshold` currently exports the raw float from each `LimitEntry`. That float is in whatever unit the meter displays: volts, hertz, amperes, a plain ratio, or kilo units for active, reactive and apparent power. A single metric with mixed units can't be graphed or compared sensibly. I'll look up a quantity from the entry's measurand code (`LimitEntry::signal`). That quantity gives the metric name (`_volts`, `_ratio`, `_amperes`, `_hertz`, `_watts`, `_volt_amperes_reactive`, `_volt_amperes`) and a factor to the base unit: 1000 for the kilo powers, 1 otherwise. Some codes in the range name no measurand, and so do codes outside it. For those the lookup returns nothing, and I still have to decide what such a slot exports, probably no threshold sample at all. The description label names the measurand and the comparison, not the value, so a changed limit keeps its series. That stays as it is.

One edge case is that two slots can land on the same metric. The simulator has two voltage limits, 207 V and 360 V, probably a phase and a line limit. Those two samples differ only by their `alarm` label, so that label must stay unique per slot.

The HTTP test has to follow all of this. It should expect three samples each for `kavren_voltage_volts` and `kavren_line_voltage_volts`, with the new labels and with empty labels on both averages. It should sum every `kavren_voltage_volts` sample and check that the total equals exactly the three phase floats from the newest record. For thresholds, reading back the record float would hide the scaling, so the test should pin literal values per slot. Those are the simulator's 207 V, 0.99, 4 A, 49.5 Hz, 1 kW as 1000 W, and 360 V, each under its expected metric name. It should also count exactly six samples whose names start with `kavren_limit_threshold`. The offline check must list both line-voltage families among those that drop to zero.

Dashboards or alerts that use `kind` or the old threshold name will break. That is worth a note for users, but it's the point of the change.